When a new multi-volume archive is created under the name of an older set, each new volume overwrites the matching volume of the old one. Today the old set's last volume, which holds its central directory, is only cleaned up if the creation fails and rolls back, and even then quietly. A crash or power cut partway through leaves that last volume in place, listing entries whose data are already gone. The stale last volume should disappear for good before any older volume is touched, and a failure to remove it should be reported.

Right now `CreateVolumeFile` sets `overwroteVolume_` whenever create mode opens a name that already exists. `RollbackUpdate` uses that flag: when the archive's own name is not among `createdVolumes_` and `endsVolumeSet` says the file there ends a set, it removes that file with `removeQuietly`. This only runs when the process survives to roll back. If it dies after overwriting a few volumes, the old set's last volume still describes data that no longer exists. The flag is also set without checking `spanningMode_`. I want to remove the old last volume before the first older volume changes, not after the work fails.

So `CreateVolumeFile` will call a new `removeOlderLastVolume` in create mode under these conditions: the archive is spanned, the name being opened is not `a_.FileName` itself (writing that name replaces the last volume anyway), the file exists, and `a_.FileName` is not yet in `createdVolumes_`. The helper checks with `endsVolumeSet`, which moves into this file. That means an end record naming a disk after the first; a plain single-file archive has `ThisDisk` 0 and stays. A stream error while probing counts as "not a last volume". It then unlinks the file, tolerating ENOENT and otherwise throwing `zeCannotDeleteFile`. Finally it flushes the folder so the removal is on disk before any old volume is overwritten. Later calls return early because the file no longer exists. With this in place, the rollback branch and `overwroteVolume_` are no longer needed.

Tests should cover these cases. First, a new set written over a larger older set: the old last volume must be gone once the first volume has been overwritten, even if the run is cut short there. Second, an older single-file archive under the same name must not be deleted. Third, a failed unlink must raise `zeCannotDeleteFile` rather than continue.